Texts in printed reports can silently fail to fit their boxes. A field meant to wrap, such as a long name or a run of serial numbers, keeps its box height, so its extra lines are cut off. A long name or address in a header runs into its neighbour instead of visibly ending short. Nothing reports which texts do not fit. Separately, when a summary sits at the page foot next to a summary that flows after the rows, they can overlap or break onto an extra page. Wrapped values must print whole and rows must grow to fit them. Values that are cut short must show "…". Texts that still do not fit should be listed with their sizes, and foot summaries should stack cleanly.

Today `neededBottom` grows an element only when it is stretching rich text. Every other element, including a plain text with `wordWrap` set, keeps its designed height. `place` likewise resets the bottom only for stretching rich text. So a wrapped field draws its first line or two and the rest is clipped, and its band does not grow either, because the band height probably comes from the same needed-bottom measure. There is no notion of elision, and nothing tells the caller that a text is wider or taller than its box. The result is paper that looks complete but is not.

I want a single measure that decides how tall an element is. I'll add `isPlainText` to group Text, Field, Expression and PageNumber. I'll extend `neededBottom` so a wrapped plain text takes the larger of its box height and its wrapped line height at the box width. With that, `place` can always set the bottom from `neededBottom`, which is harmless for fixed elements because it returns their own bottom. For elision, the text placed on the page should already be the elided string. I'll run it through a small `fittedText` step that applies only to plain text that elides and does not wrap; wrapping takes priority. Then the printer and the tests see exactly what goes on paper.

To find texts that do not fit, I'll measure each placed element against its final rect. For rich text I use the document size. For wrapped text I use the wrapped width and height. Otherwise I use the single-line width and height. The width is measured for wrapped text too, though a single word wider than the box wraps inside it. Anything beyond the rect gets recorded on the page as a `TextOverflow` with text, box size and needed size. Empty or whitespace-only texts and non-text elements are skipped. Measuring the same string twice can differ by float noise, so I compare with a small `measuringSlack` rather than exactly. These depend on measuring helpers for wrapped width and height, elision and line size. Those still need a look to confirm they exist and share the fonts used when printing.

The foot placement has its own bug. `placeAtFoot` takes one band at a time and puts it at `pageBottom() - height`. Two foot bands would therefore land on top of each other. Also, because summaries are handled in band order, a flowing summary defined after a foot summary is placed after `m_top` has already been pushed to the page bottom. I'll place all flowing summaries first, then stack the foot bands in their order, measured together, ending at the page bottom. They move to a fresh page only if they do not fit below what is printed, and only if something was printed on that page (`m_rowsOnPage > 0`), so an empty page never spills onto another. The same slack applies to that comparison.

Report definitions have to opt in. Header names and addresses should elide, and values read whole should wrap. Those builders live in the report-definition code. The element struct needs an `elides` flag alongside `wordWrap`, and the page needs an overflow list.

Tests should pin the foot behaviour across row counts: a foot summary stays on the last page of rows when it fits, moves alone when only it does not fit, and takes a flowing summary with it when neither fits. The foot's top should be exact, and the flowing band must never end below it. For texts, I'll check a fitting value, an overflowing one with its sizes reported, a wrapped one whose row grows and whose placed text stays whole, and an elided one ending in "…". I'll use non-ASCII text so measurement is exercised realistically.